The public headers of the skeletal animation library, including the animation state, track entry, event queue, attachment timeline and skeleton, use four-space indentation with access specifiers flush against the class's left edge. This does not match the two-space style the project wants, with access specifiers set in by one space. The mix makes reviews noisy and leaves each new edit unsure which style to follow. The headers should be brought into the wanted layout without any change to declarations, comments or behaviour, so that later diffs show only real changes.

The AnimationState class is laid out with four-space indentation today. Its public and private labels start in column zero, and the nested PropertyIdSet class repeats that pattern one level deeper. The declarations themselves are fine. They cover the MaxTracks limit, update and apply, the two setAnimation overloads, the listener setters, the private helpers such as applyRotateTimeline and applyAttachmentTimeline, and the cached hold-chain members. The only problem is the layout. The TrackEntry, EventQueue, AttachmentTimeline and Skeleton headers have the same four-space, column-zero style, so this is a problem across the codebase, not a one-off.

The target layout uses two spaces per level and puts access specifiers one space in from the enclosing class. Members sit at two spaces, "public:" and "private:" sit at one, and inside PropertyIdSet they sit at three with its members at four. I am doing this file together with the sibling headers. Reformatting one header alone would leave the library split between two styles, and that inconsistency is the thing I want to remove. The two-space style is probably the kind a formatter enforces. I still need to check whether the project keeps a formatter configuration, and add or adjust it so the style is pinned down and not just applied once by hand.

I considered the other path the code itself suggests, which is to keep four spaces and only move the access labels. That would not fix the mismatch with the wanted style, and it would still touch every label line. A full reindent costs a single large, purely mechanical change to each header. After that, blame and review become clean again. Mixing this with any functional edit would hide real changes, so this change touches whitespace only.

Continuation lines need care. The wrapped parameter lists of applyRotateTimeline and applyAttachmentTimeline are aligned under their opening parenthesis. When the declaration moves two columns left, the continuation has to move by the same amount, or it stops lining up. The same applies to the wrapped apply override in AttachmentTimeline. Comments keep their wording and shift with their declarations, including the trailing comment on _slots and the multi-line notes above PropertyIdSet and the hold-chain members. The SKEL_RTTI_DECL line in AttachmentTimeline gets the same two-space indent as the members around it. Line lengths only shrink, so nothing newly runs past the column limit. The namespace closing and the brace of each class stay where they are.

Nothing else needs to change for this to compile. No names, signatures, default values or member orders move, so the matching source files and any users of these classes are unaffected. If the source files have the same four-space style, they probably deserve the same treatment in a follow-up, or in this same pass if a formatter runs over the whole tree.

For verification, the library and its tests should build with no new warnings. The existing behavioural tests should pass unchanged, since no code meaning has changed. A whitespace-insensitive comparison of each touched header against its earlier form should come out empty. If a formatter configuration is committed, running the formatter again over these headers should leave them unchanged. That confirms the layout is stable and that future edits will not reintroduce four-space indentation.